The secure check of the planning frontend can misjudge plans. When basic rewriting is off, a ground rule whose head no longer has the same number of atoms as its law's rule (for example because instantiation left one out) keeps head atoms that stand default-negated in its body, although basic rewriting would have dropped them. Separately, when action laws depend on each other, or on a plan action, through default negation, an execution can be left without an answer set and so be hidden from the check. Verdicts should match what basic rewriting gives, and a plan refused for such a cycle should be reported once with a warning.

Today each law keeps `headNegatedInBody`, one flag per head atom by position, plus a stored `negatesItsHead` flag. `headAsRewritten` uses these flags only when the ground head has exactly as many atoms as the flag vector, and then matches atoms by index. If the sizes differ, it gives up and answers the rule's own head. So an instance that lost a head atom during instantiation keeps the atoms that should have been dropped. Matching by position is the weak point.

The head atoms of one law have different predicates, since they are a fluent or an action and its complement. That makes the predicate a reliable key. I will store, per head atom, its predicate index together with the negated-in-body flag in a small `HEAD_ATOM` record. The vector then becomes `head`. `dropsHeadAtomOf(predicate)` answers whether basic rewriting drops that predicate's atom. `negatesItsHead()` is derived from the same vector, so it can no longer drift out of step with a separately stored flag. `headAsRewritten` can then test each ground atom by its predicate, check that the atom is negated in the body, and ignore the head's size. `recordStatementOrigin` now pushes `{predicate, negated}` pairs. Every reader of the old fields must switch to the accessor, and that still needs a sweep.

For the hidden executions, the check will strip the positive plan-action literals from the bodies of action laws. Those laws then never read whether a plan action is executable. To recognise action-complement heads, I need an `actionComplementMask` global next to the other masks. It must be reset in `resetPlanningGlobals`, and I still need to check where it gets filled. A plan may still be refused because the executability laws of actions outside it form a default-negation cycle. A `lawNegationCycleWarned` flag makes sure that warning is printed only once, and it is reset with the other globals.

Tests should cover several cases. One is a law with a default-negated head atom whose ground instance lost another head atom, run with basic rewriting on and off; both runs must give the same verdict. Another is a rule whose every head atom is negated, which must become a constraint. A third is a plan whose executability depends on a plan action through negation. The last is a plan refused for a cycle, where the warning must appear exactly once across several plans.